The timeline model holds work packages, but every view that draws or tabulates them has to work out the same figures on its own. Those figures are planned length in days, how far actual dates slip from plan, a package's colour, its children in the CWA/CWP/IWP/PWP hierarchy, and budget, cost, hours, earned value and progress rolled up from the IWPs beneath it. Views that each compute these can disagree: on day counts across time zones or daylight saving, on the order of ties, on stray colour indexes. The model should provide these answers once, so every view shows the same numbers and colours.

Today the configuration only offers `cwas()`, sorted by code as a plain scalar-value comparison, and `iwps()`, sorted by planned start. Each package carries a `colorIdx`, planned and optional actual dates, and its own figures. Anything hierarchical or aggregated is left to the caller. The coming views need parent/child lookups, durations, slips and roll-ups. Letting each of them derive those invites drift, so I want the model to own the definitions.

The most delicate part is counting days. Dividing seconds by a day's length goes wrong across DST changes. So I count whole days in the user's local calendar: midnights crossed, less one when the final day's time of day has not been reached yet. This rounds toward zero, so 10th 18:00 to 11th 09:00 is 0, and the negative direction mirrors that. Invalid dates give 0, and the result is clamped into int range. Package duration is floored at 1 so a zero-length bar still draws. A slip is planned minus actual, so positive means ahead. It is empty when the actual date is missing, rather than 0, which would falsely read as on time.

For the hierarchy, the `cwas()` pattern invites copying a filter-and-sort loop into every new lookup. Instead I factor one helper that filters by a predicate and stable-sorts by planned start. `iwps()`, children by parent code and level, and IWPs under a CWA directly or through its CWPs all go through it, and ties keep their order in `paquetes`. The IWP scope of a package decides what a figure stands for. For a CWA it is its IWPs, for a CWP its IWP children, and for an IWP or PWP it is the package itself. Sums over an empty scope are 0. Progress is weighted by budget, falls back to the plain mean when budgets add up to nothing, and falls back to the package's own progress when the scope is empty, so it never divides by zero.

The colours come from eight platform system colours, built once and cached. The index wraps modulo 8 with a correction for negatives, because a hand-edited file can hold any integer. Alongside this, the timeline holder should gain an in-place edit that announces once and a growing version number. Then views can cache these derived figures and know when to recompute them.

Tests should pin down the 18:00-to-09:00 case giving 0, the negative direction, invalid input, and a span across a DST change. They should also check that a zero-length package has duration 1 and that slips are empty without actual dates and have the right sign otherwise. For colours, -1 should map to the last entry and 8 to the first. Finally, tests should cover stable tie order, that IWPs under CWPs count toward their CWA, and the three progress cases: budgets present, budgets summing to zero, and an empty scope.